The pressure correction and the viscosity update each carry their own copy of the loop that fills a field's boundary layers from the cells next to them. I want that copying done in one place, shared by both, so a later fix to it cannot reach one field and miss the other. Results must not change.

At its end, cfd_pressure_correction walks the two boundary layers of each of the three directions e. It copies the neighbouring cell value into P at q[e] = 1 and at q[e] = g.n[e] + 2, for every ia, ib from 1 to n + 2. cfd_viscosity runs the same sweep on vis, with only the loop variable names different. I am moving the viscosity copy into a free function that takes the run and a field pointer, declaring it next to cfd_viscosity, and calling it from both places. A sweep specific to pressure would keep the duplication, so a shared helper is the point.

Edge and corner points are written by more than one direction. Both copies go through the directions in the same order, 0 to 2, over the same bounds, so the final corner values stay identical. The helper builds its own index from cfd_idx(r). I should confirm that r is in scope in the pressure routine, and that its g comes from the same call. A test should check that P and vis match the old behaviour exactly, corners included, after a correction step.